The icon list window shows thumbnails of every image split out of an icon file. It gives no sign of which images have problems, such as an alpha channel that is zero everywhere. There is also no way to check the whole list as the single icon file "Save all in one" would write. Users should be able to see, when they pick an image, what errors and warnings it has. They should also be able to open the Check window on the combined file from the list's context menu, before they save a broken icon.

The list window header declares the list state (IconFiles, InfoLines, SelIndex, WorkFolder), the controls, and the menu handlers for save, delete and add. Nothing in it records which file the list was filled from. Nothing exposes per-image findings or shows them. The thumbnail cache probably already runs the inspector while it builds thumbnails, so the findings can come from there cheaply and need not be recomputed. I add a findingsOf(position) accessor that returns an empty vector for an out-of-range position. Cells get a finding mark. A vcl::TStatusText line, FindingLine, sits above StatusBar1 and shows the selected image's findings as text. I use a separate line rather than the status bar message because listStatusText already fills the bar with position and info.

For "Check all as one icon file" I declare CheckAllExecute, with its body in its own source file, and a SourceFile member set in FillFrom. The Check window can then name the source and propose a fixed file name. When the last image is deleted, FindingLine must be cleared, or stale text would remain. Tests should pin the popup item order with the new separator, and that an all-zero-alpha icon yields non-empty FindingLine text that still fits the window. The main window gets a matching "Check Icon" item.